In the data browser, only a double-click on the list picks a row; pressing Enter or Space on the current row does nothing. The list's own keys should pick the current row just as a double-click does, so the browser can be used from the keyboard alone.

Right now frmData's constructor installs an event filter on ListView1's viewport, so a double-click anywhere on the list, on a row or on empty space, reaches frmData::listDoubleClicked. Escape is wired to closeBrowser through a shortcut scoped to the widget and its children. Nothing reacts to Enter or Space, because key presses go to the list itself, not to its viewport, and the filter never sees them.

I could extend the filter to catch key events, but that would duplicate what ListView probably already does with its own keys. Connecting ListView::rowDoubleClicked to the same slot reuses that handling and keeps one code path. I still need to check whether a mouse double-click on a row also emits rowDoubleClicked; if it does, the viewport filter would fire a second time and listDoubleClicked would run twice. I should also check how the slot behaves when there is no current row. A test should pin down that Enter on a current row picks exactly that row, and picks it once.